Composing the font markup for a text run, whether a CSS span or a hybrid font tag, costs more than it should. Each piece appended re-measures everything composed so far, and numbers such as point sizes and colour bytes go through a general-purpose formatter. This code runs for every font change in a document. It should be cheaper, but the output must stay byte-for-byte the same, including one- to three-digit sizes, two-digit lowercase hex colours with leading zeros, and face names escaped correctly for the style form and the attribute form, however often they recur.

The composer that builds a span in the session's second text area appends every piece with a bounded append, and that append finds the end of the text each time. Its length() is a strlen too. The file pulls in the stdio header, so sizes and colours are probably printed with the printf family. The cost grows with the number of pieces in a span and with how often spans are opened, even though the composer could simply know its own length.

I want the composer to keep the length it holds. Literal ASCII markup and formatted digits can then be copied straight to the end when they fit. Only when they don't fit should the bounded append take over, starting from the known end, so the text is cut exactly where it is cut today. Two writers append into the buffer on their own: the attribute-value escaper and the CSS-string escaper. After each of them the composer has to measure only the newly written tail. For numbers, std::to_chars gives the decimal digits, and a small table gives two lowercase hex digits per byte. I could instead change the escapers to return how much they wrote, but they live in shared text code and other callers use them. Resyncing locally is smaller and keeps those callers as they are. Keeping snprintf for the numbers would be simpler, but the point here is to drop that cost.

Because nothing about the output is meant to change, the tests in this file have to pin down the numeric edges the new code could get wrong. Sizes 8 and 255 cover one and three digits. The style colour 0x0A,0xB0,0x05 must come out as rgb(10,176,5), and 0,255,100 must come out as rgb(0,255,100) alongside a 100pt size. In hybrid form the colours must keep their leading zeros, as #0ab005 and #000ff0. The hybrid size buckets also need checking: 8pt maps to size='1', 72pt to size='7', and 12pt writes no size.

Face names are the other risk, because the resync sits right after the escapers. I'll substitute O'Hara and open the same face repeatedly, toggling kTableHybridFontTags and discarding the stack between opens. The style form must always read 'O\27 Hara' and the attribute form O&#39;Hara. Running two rounds also catches a stale length carried across spans, and any reuse of one form's text in the other.